The access level passed on the command line can reach the access check changed or not at all. Qt strips the options it recognises from the arguments and may act on them. Whatever the level holds, it should arrive intact and leave Qt's behaviour unchanged.

Right now main hands the raw argc and argv straight to VantorApplication, and only afterwards reads QCoreApplication::arguments() to work out the access level. Qt's constructor removes the options it knows from argv and applies them. That means a level token that looks like a Qt option can be eaten before accessLevelFromArguments sees it, and it can also switch on Qt behaviour. The loader sends the level as a single argument whose content it does not control, so this can happen in normal use. It is not only a problem with hand-typed command lines. I could escape or prefix the level in the loader, but the main program can also be started directly, so the fix belongs where the arguments are read.

My plan is to capture the full argument list first, in a ProgramArguments object. Qt gets its own argc and argv from that object, and the level is resolved from the untouched list. Qt expects argc and argv to stay valid for the whole life of the application. Declaring the arguments object before the application gives that, because it is then destroyed after the application. The exact content of qtArgv still needs a careful look, and so does the handling of an empty level argument, since the loader falls back to "". A test should pass a level shaped like a Qt option and check two things: that accessLevelFromArguments receives it unchanged, and that Qt does not act on it.